The Updater collector handles an index (database) failure in two places, admit and take, each with its own copy of the same catch-and-record logic. The rule that a database failure stops the run and keeps its reason should live in one place, without changing behaviour.

Today admit wraps tryAdmit in a try block. On a DatabaseError it stores e.what() in m_error and returns false. take pops the front Pending, returns early if stopped(), and otherwise wraps store in the same kind of try block. The two catch clauses differ only in that admit's also returns false. If someone changes the policy, for example by catching another error type, they have to remember to change both. I'll add a small private template helper, guard, that runs a callable and records a DatabaseError into m_error. Both entry points then go through it. A lambda keeps each call site short, and admit captures its result in a local that defaults to false.

The edge cases have to behave as before. If tryAdmit throws, admitted is never assigned, so admit still returns false with m_error set. take still pops the Pending before checking stopped(), so the queue stays in step with admissions. stopped() probably reads m_error, which is why it stops later work. Tests should pin three things: a throwing admit returns false and records the message; a throwing store records it and still consumes the Pending; and once stopped, store is not called.